When another program misbehaves on the local DDE exchange (a broken frame, a program of another user, too many conversations, output it leaves unread), the runtime says nothing. These diagnostics should reach the program's normal error printing, so that users and maintainers can see why a conversation ended.

The channels install already sets up several services: kx_plug_channels, kx_channels and kx_dde, whose entries are the dcdde_* functions. The DDE layer can describe a peer's misbehaviour, but it sits below the message printing and can't call it directly. Its old hook, dde_set_report_hook, is giving way to a reports service slot, kx_dde_reports, which takes a single report callback, and nothing fills that slot in the real program. As a result, "DDE: conversation ended: broken frame" and similar lines are lost. I'll install a constant kx_dde_reports_service in channels_install next to kx_dde. Its report function hands the text to KX_PRINT_ERROR, passing it as a "%s" argument rather than as the format string, because the text comes from another program's behaviour and may contain percent signs. Adding this needs the dde.h and msg.h includes. Collapsing repeated lines stays the layer's job, so the callback just prints.

A test should confirm that the installed service is complete. It should also open a raw socket to a registered service and send a frame whose length is 0xFFFFFFFF. It should check that exactly "DDE: conversation ended: broken frame\n" appears on the error hook.